The menu bar and its items are getting keyboard mnemonics, so captions become "ファイル(&F)" and "書き出し(&E)...". The test helpers that find the File menu and its export item compare raw caption text. Once the mnemonics are in, they match nothing and the export tests quietly get null. The helpers should keep finding menus and items by their visible Japanese caption, whatever mnemonic is attached.

Today fileMenu walks the menu bar's actions and returns the one whose text() equals "ファイル". chooseExport does the same for "書き出し..." and also requires the item to be enabled. With mnemonics in the captions, both comparisons fail. fileMenu then returns nullptr, and chooseExport bails out early or never triggers the item. Tests built on them would fail for the wrong reason. The harness is getting a static SlipWindowHarness::plainCaption that strips a "(&X)" group and any stray '&'. menuItem is switching to it too. I'll use the same function here rather than hard-coding the new captions, so one rule decides how captions are normalised. That keeps these lookups working if a mnemonic letter changes later.

One edge case: the "..." must survive, and it does, because the helper only removes the parenthesised "&" group and ampersands. The enabled check and the modal-count logic in chooseExport stay as they are. The existing export tests should then pin down that a dialog actually opens through the menu.